When several media files convert side by side, two of them can end up writing the same output. Two files named alike in different source folders, converted into one user folder, are the usual case. A file can also read what another is writing. The conversions then clash on one file, and the result depends on timing. What I want is for a file that would meet a file already converting to wait until that one has ended. The file listed later should write last, just as it would if the files ran one at a time.

Today RunEngine::fill takes the next waiting item for a free slot and asks the plan for a job. It never checks whether that item's output or source touches a file that is running now. With "files at once" above one, a/tone.wav and b/tone.wav going to one user folder both write out/tone.mp3 at the same moment. When a job finished, onJobFinished only started that slot's pause, so nothing would wake a slot that had been held back.

I'll give RunPlan a mustWait(item) hook that returns false by default, so the engine itself stays generic. fill will stop at a waiting item when jobs are running and the plan says it must wait. I'm stopping there rather than skipping ahead to later items, because skipping would let a later file overtake and write last out of list order. When a job finishes without the run ending, idle slots get woken so a held-back item can go on. MediaRun needs to know what each job will write before the job exists. So I'll pull the output computation out as mediaOutputPath, built from outputFolder, conversionCall and outputBase. It returns an empty string when the output kind is Unknown. MediaJob exposes source() and outputPath(). MediaRun tracks its live jobs with QPointers and drops each one on finished. The item waits if its output equals a running job's output or source, or if its source is a running job's output. An empty output only skips the output checks; the source check still applies.

The test should put three files into the list at once: a longer tone first, a shorter same-named tone second, and an unrelated file third. It should check that the second starts alone after the first ends and that the third then runs beside it. All rows should end Finished. The final tone.mp3 should have the second file's duration, and the out folder should hold only other.mp3 and tone.mp3.